The product entry screen (TFEntProd) gives no way to reach the entry's settings. A user who wants to adjust how entries behave has to leave and go somewhere else. Add a "Configurar" button to the screen's button bar that opens the entry configuration screen as a modal dialog. It should only be usable when the screen is idle. The screen reads the settings again the next time it is opened.

TFEntProd builds its button bar in the constructor from a fixed list: BtInc, BtAlt, BtExc, BtCons, BtPesq, btPesqNfe, BtOk, BtCancelar, BtAnterior, BtProximo and BtSair. PHabilitaOpcao enables or disables them based on the idle, consultation and loaded states. None of these opens the settings. I'll add a QPushButton after that loop, with mnemonic "Con&figurar" and named through Nomeia like the others. Its clicked handler calls AbreTelaModal with the form name TFConfigEntProd. The lambda captures nothing and does not refresh this screen's state. I'm accepting that the new settings take effect when the screen is reopened, and I'll note that in a comment rather than reload here. Reloading mid-edit could disturb a note in progress. The member BtConfigurar also has to be declared in the header.

For state, I'll tie it to the same flag as BtInc, BtCons and BtPesq. The button is enabled only when `ocioso` is true, so the configuration can't be opened while a note is being included or edited. PMostraPesquisa disables every button in its loop while the search grid is up. The new button isn't in that loop, so it needs its own setEnabled(false) there. I'll need to check that leaving the search restores it through PHabilitaOpcao. A test should check three things: the button is enabled only when idle, it is disabled during the search grid, and clicking it opens TFConfigEntProd modally. It also needs TFConfigEntProd to be registered so that AbreTelaModal can find it.